Settings loading quietly skips a configuration path that exists but is a pipe or a device, so the user gets no sign that their settings were not read. Such a path should be reported as "not a file", without blocking on the read. A folder should still be skipped.

Today `loadSettings` documents that it refreshes settings only when the configuration path exists as a regular file. Anything else, whether folder, pipe or device, leaves the values untouched without a word. For a folder that is reasonable. For a FIFO or device it hides a real misconfiguration. I want `loadSettings` to skip only missing paths and folders, and to hand anything special on to `readConfigFile`. That function should then raise `runtime::NotAFileError` without blocking on the open or read. I still need to confirm that `readConfigFile` really does that for pipes, because a blocking open on a FIFO with no writer would hang startup. The header comment needs to state the new contract.

The explicit `--config` path in `SettingsSource` needs the same care. It currently rejects only `PathKind::none`; a folder or special path is stored in `path_` and probably fails later or confusingly. I'll switch on `pathKind` there. A file is kept. A folder or special path goes to `useDefaults` with a `NotAFileError`, and a missing path still throws `IOError`. Tests should pin down four cases: a FIFO raises `NotAFileError` promptly, a folder leaves settings unchanged, `--config` on a folder or FIFO falls back to defaults, and a missing `--config` path still raises `IOError`.